The label-to-pixels index has no test for the case where the largest label sits only at the first pixel, or where all labels are clustered high in the 32-bit range rather than spread across it. An index that mishandles its boundary label, or the label just past it, can go unnoticed. The test should cover these cases so such mistakes are caught across small, medium and very large label values.

Today the test draws every label as `random() % spread` for spreads of 1, 7, 50 and 4000000000. The large-spread case does push `LabelPixelIndex` onto its search path, but the labels land anywhere below four billion. In every case the maximum label is whatever the generator happens to produce, at whatever pixel. The one fixed probe past the top, `slotOf(4000000001u)`, is tied to the large case and is far from the actual maximum in the small ones. So nothing checks the label exactly one above the largest present. Nothing checks a largest label held by pixel 0 alone, which is the pixel an off-by-one in sizing or ordering would most likely drop. I suspect the index code around its maximum label needs a look as well.

I want to turn each case into a base and a spread. Pixel 0 gets `base + spread`, and the others get `base` plus `random() % spread`. That makes pixel 0 the unique largest label. For the search case I use a base of 4000000000 with a spread of 5, so the labels stay tightly grouped near the top. The absent probe becomes `base + spread + 1`, one past the true maximum in every case. With spread 1 the array is 9 by 0, so there is no pixel 0 and it stays the empty case. The absent loop over 0 to 99 still holds, since large-base labels are all absent there.